The PDF writer can only write to a C stdio stream. It also flushes that stream itself. This forces the report command into its own temporary-file handling and keeps the PDF from going to a destination that reports its own write failures. I want the PDF writer to hand its bytes to whatever destination the caller chooses, and still fail when those bytes cannot be kept. Ownership and flushing should stay with the caller.

Right now PdfDevice holds a std::FILE* in out_. write() calls fwrite on it and throws std::runtime_error when fewer bytes go through. finish() also calls fflush and throws if that fails. So the device is tied to stdio, and it reaches into a stream it says stays the caller's. The report command wants every output file made beside its name before the work, and to take the name only when complete. The PNG side is already moving to handing bytes to the caller. PDF should match, so the destination can be any object that throws on its own failures.

I'll make the constructor take a ByteWriter, a std::function taking a string_view that throws when the bytes can't be written. write() just forwards to it and keeps counting written_, because the xref offsets depend on that count. I'll keep a write_to(FILE*) helper that does the old fwrite check with the same message, so tests and benchmarks change only at the call site. I'm dropping the fflush from finish(), since flushing and closing belong to the stream's owner. Callers that relied on it need a look; the benchmark's write_one only closes without checking. Tests should still confirm that the bytes written through write_to form the same valid PDF, and that a writer that throws makes the device's write throw.